The chop device keeps every slice in its text even though it plays at most 48 cuts, so a text with huge numbers of slices costs memory for nothing. It should keep only the slices it can play and still reject a text whose later slices are malformed.

Today slice_spec_or_empty calls read_slice_spec, which reads the whole slices array through json::array_of, so every entry gets built. ChopDevice then has its own kMaxCuts of 48 and ignores anything past it. I want the device-facing reader to build only the first slices, and I want that limit in one place. So the header gets a kPlayedSlices constant, and kMaxCuts is derived from it rather than repeated. The reader gets a second record built with json::first_of<kPlayedSlices>. read_slice_spec stays unchanged, so tools that want every cut still get them all.

Dropping entries must not hide errors. A later slice that is malformed should still make the text unreadable and give the empty spec, exactly as before. The SixtyCutsAreAllRead test should pin this down. slice_spec_or_empty should keep 48 slices, with the last ending at 48, and keep the source. A bad sixty-first entry should yield SliceSpec{}.